This dBase table code depends on POSIX calls directly. For example, it uses localtime_r to get today's date, which blocks a Windows build. It also carries its own uppercase routine that calls locale-dependent std::toupper. Platform calls and ASCII case handling should come from shared project helpers instead, so the code builds on every target and normalises names identically everywhere.

Today the file has two things that tie it to one platform or one locale. hoy() fills a std::tm with localtime_r, and that call does not exist on Windows. mayusculas uppercases each byte with std::toupper, so a non-ASCII byte in a field or file name could change case or stay the same depending on the process locale. Other modules are moving their platform code into a base layer (plataforma.h, with os::localTime) and their ASCII helpers into texto_ascii.h. The errores and sistema_archivos headers now live under base/ as well, so the includes here have to follow.

I'll have hoy() call os::localTime and keep mayusculas as a thin wrapper over mayusculasAscii, so its callers stay untouched. Adding #ifdefs here instead would duplicate what the platform layer already does. The one change in behaviour is that bytes at 0x80 and above are no longer uppercased. A test should check that a name such as "clientes" becomes "CLIENTES", that high bytes pass through unchanged, and that hoy() returns the local calendar date.